The on-screen keyboard always draws the layout chosen for the document, even when the learner actually types with a different layout on the desktop. Then the keys drawn do not match the keys the learner presses, which defeats the point of the guide. Add a setting that makes the on-screen keyboard show the layout the X desktop uses right now, meaning the one the user has currently switched to. The setting applies on OK and is kept across runs. Without an X server or its keyboard extension, the program should keep working and fall back to the chosen layout.

Today there are two ways to get a keyboard map. BuildKeyboardMap(const std::string&) compiles a keymap from an XKB layout name through a lazily created SharedContext. BuildKeyboardMap(xkb_keymap*, unsigned) reads one layout group out of a keymap that already exists. Neither can ask the running desktop what it uses. The information I need lives in the X server. libxkbcommon's x11 helpers can fetch the server's keymap and its current state over an xcb connection, so that is the natural source.

I will add a third entry point that takes the xcb connection. It will set up the XKB extension, find the core keyboard device and build a keymap from that device. It will then read the effective layout from a state built from the same device, so I get the group the user switched to, not just group 0. I will then hand the keymap and group to the existing keymap overload, so shape and fill logic are shared rather than duplicated. The header takes the connection as void* so that callers and the header need no xcb includes. The Qt side can pass its native connection straight through.

The context and compose table are shared statics, and builds may now come from more than one place. The desktop map can be rebuilt when the setting changes, next to the named-layout builds. So I will serialize every build behind one mutex. A std::mutex is not recursive. The desktop function therefore holds the lock only while it uses SharedContext to create the keymap and state, and releases it before calling the keymap overload, which takes the lock itself. Both existing overloads lock at entry. The clocale include appears unused in this file, and I will drop it while adding the x11 and mutex headers.

Each failure along the way returns nullopt, so the caller can fall back to the document's layout:
- a null connection
- the extension not being available
- a negative device id
- no context
- a keymap that cannot be compiled

If the state cannot be created, the group stays 0. If the group is out of range, the keymap overload already returns nullopt. Elsewhere, the settings dialog needs the desktop-keyboard choice, persisted across runs. The main frame needs one place that picks the document's layout or the desktop's for the keyboard dock. That code, and how it gets the native connection, still needs a look.

A test should pin down that a null connection gives nullopt without touching XKB. Where a display is available, it should check that the desktop map builds and its group is within the keymap's layouts; otherwise that check is skipped. A test that builds named layouts from several threads at once would show the lock keeps the shared context and compose table consistent. The existing named-layout and keymap-group tests should keep passing unchanged.